Text files saved by editors that write a UTF-8 byte-order mark at the start fail to read correctly. The mark is taken as part of the first line, so the first key of "Param.txt" is lost or a leading number is misread. Such files should read the same as ones without the mark. This should hold whether the text comes from a file or from memory.

Right now TextReader::Open reads the whole file into data and hands it over as it is. FromString does the same with the text it is given. A file whose first three bytes are EF BB BF therefore reaches ReadInteger or ReadLine with those bytes in front of the first token. A line like "Model[1]\tP" then no longer matches its key. I strip the mark once, at the point where the text enters the reader, in both Open and FromString, rather than teaching each read routine to skip it. I make the stripping a free function, DropByteOrderMark, declared in the header. That way the other readers that slurp whole files can call it too: TransitLines::Open, ReadWholeFile and LoadRateFile.

Only a leading mark goes. The same bytes later in the text are real content and stay, and a text that is just the mark becomes empty. The test should run both the file path and FromString on the same text. It should check that a leading integer reads as 12 and the rest of the line is " x". It should also check that a later line holding the mark keeps it. A parameter-file test should confirm that the first key survives and that no findings are reported.